The XML generators for the bidding, contract and execution steps still mark a finished step line with the old ESTADO_CONCLUIDO constant, and some call sites still open the errors tab as abaLogErros. These should use the step-line state and tab names that the progress channel now uses, so every generator reports "completed" the same way and the generators stay consistent with each other.

Today GeraDadosLicitacao marks the current step line as done by calling p.geracao().canal().defineEstadoLinha(p.geracao().vEtapaAtual(), ESTADO_CONCLUIDO). It does this only when DigitosLicitacao of "CodigoLicitacao" is non-empty. The same pattern appears in the empenho, termo aditivo, pagamento, documento fiscal, execução, ajuste, exigência de obras and registro de preços generators. The line state is probably now meant to be an enumerated value, eslConcluida, instead of the loose constant. So I replace the argument at every call site in one pass rather than keep a compatibility alias, which would let the two names drift apart. The abaLogErros to abaErros rename in the same files belongs to the same cleanup.

The condition and the call order stay exactly as they are. Only the state value changes, so the completed row should look the same. I still need to check that nothing else in the project refers to ESTADO_CONCLUIDO or abaLogErros, so the build does not break. A test should confirm that the current step line ends in the completed state when the bidding code has digits. It should also confirm that the line is left untouched when the code is empty.